Several preset edits never enter the undo history today. These are dragging a zone's range on the keyboard, double-clicking a zone bar to switch it on or off, the zone enable box in the editor, and the variable option boxes. Each one still counts as a change of the preset, but Undo cannot take it back. Worse, undoing an earlier edit of the same preset can silently revert these changes along with it. Each of these edits should be its own undo step, so that Undo and Redo reverse exactly what the user did and nothing more.

In the keyboard pane, StartDrag normalises a zone whose stored notes are off the keyboard, or whose low note is above its high note, and then moves the bar as the pointer moves. EndDrag finishes the drag, and AbandonZoneDragOnBank drops a drag when its bank goes away. None of them touches the undo history, and the double-click handler says outright that it takes no undo step. The only bookkeeping is CountPresetEdit. So a snapshot taken earlier for another edit of the same preset is the one that restores state, and it carries these unrecorded changes back with it. That is the silent revert.

For the drag, I record a preset-scoped Edit snapshot in StartDrag, before the normalisation, so the snapshot holds the preset exactly as stored. I close the step with FinishUndoStep in EndDrag and also in AbandonZoneDragOnBank, so that whatever a partial drag moved is one step. A drag that moves nothing should leave no step; I expect FinishUndoStep to discard an unchanged snapshot, but that needs a check in the undo history. One snapshot per drag, rather than one per mouse move, keeps a drag as a single Undo. For the double-click I wrap ToggleZoneEnabled in a record/finish pair and keep its result, so the count and repaint still happen only when it toggled.

The editor pane needs the same treatment in two places. OnZoneEnable gets the same pair around ToggleZoneEnabled. OnVariable gets a step for each option click, placed after the CheckWritable check so a read-only bank records nothing. Tests should show that gUndo.top becomes 0 after a drag and after a double-click, and that Undo restores the zone's original notes. Two option clicks should give top 1 and undo one at a time. The enable box should undo and redo cleanly.